Board text such as player names, card names and counts has to be set up one label at a time, and every label repeats the same setup. Names must appear exactly as typed, so "<b>" stays three visible characters and is never read as markup. Text should sit at its twip position, start from the top left, wrap, and use the board's fonts, the same way everywhere.

BoardCanvas already places widgets in twips with place(), keeps each placement so resizeEvent can re-apply it after rescale(), and sets fonts with set_font(). What it lacks is one way to make a text label. Each label currently needs its own setup, and QLabel's default Qt::AutoText would read a name that looks like HTML as rich text. I am adding a free function next to the canvas, declared in its header after a forward declaration of QLabel. It creates the QLabel with the canvas as parent and sets its object name so tests can find it. It sets Qt::PlainText, top-left alignment and word wrap, then calls canvas.place and canvas.set_font and returns the label.

The text comes in as a const char* and is converted with QString::fromUtf8, so non-ASCII names survive. Call sites that build labels by hand probably need to be switched over. A test should check that a name containing "<b>" is shown literally, that the label's geometry follows the twip rectangle after a resize, and that the font matches the FontSpec.